Two refusals from the ZIP installer tell users the wrong thing. When an archive has a chain of links longer than the system will follow, it is refused with the generic "link that leaves the app or a special file" message, although nothing leaves the app. When the wanted app sits after more bundles than the installer looks into, the message says the ZIP does not contain that app, which may be untrue. Each case should get its own message that states the limit involved (40 links, 16 bundles looked into), so users and publishers can see why the archive was refused.

Today the link checker has a single way to refuse. In `resolve`, meeting a link that is still resolving and nesting deeper than `mostLinksFollowed` both lead to `refuse()`. Summing the links along a chain past that limit does the same. Both throw `ZipRefusal::linkOrSpecial()`. A loop really does lead nowhere, so the generic message fits it, but a chain that is simply too long deserves its own wording. In `selectBundle`, when a bundle ID is requested and `identifiedBundle` finds nothing, the code falls through to "The ZIP does not contain <id>." even when there were more candidates than `mostBundlesLookedAt` and the app may sit past the cut-off.

I'll split the link refusals. The loop case keeps `refuse()`. Both length checks, nesting over the limit and accumulated links over the limit, go to a new `refuseAsTooMany()` that throws `ZipRefusal::tooManyLinks()`. The limit of 40 moves into `ZipRefusal` as a public constant so the message can print it, and the checker's local constant refers to it. The header comment on `checkLinks` must list both refusals. For bundles, I throw the new message only when nothing was selected, a bundle ID was given, and `candidates.size() > mostBundlesLookedAt`. Without an ID, `onlyBundle` keeps its current path, and an app found among the first ones is unaffected. I could have reworded "does not contain" for every case, but that would blur the ordinary missing-app case. The oversize-Info.plist case must also still report `missing`.

In the test file, the new expectations spell the limits out literally: "at most 40 links" and "the first 16 were looked into". That pins the numbers users see rather than just echoing the constants. The file currently defines `velloranID` and a vector `operator+` locally. Those are moving into the shared test header, so I drop the local copies and add a `using test::velloranID`. The `operator+` should probably then be found by argument-dependent lookup on `ZipItem`'s namespace, but that needs a look. The `placeInTree` change in the archive code, which now delegates to `tree.place`, is separate and does not touch these tests' expectations.

The test cases should pin down four things. The 41-link chain now yields `tooManyLinks`. Exactly as many decoys as are looked into, minus one, still installs. One decoy more yields the new `tooMany` message. The Info.plist one byte too large still yields `missing`. Loops and links that leave the app should keep `linkOrSpecial`, and the existing hostile-archive cases already cover that.